Several test files start child programs by hand, each with its own copy of fork, descriptor redirection, exec and an exit code of 127 on failure. They also decode wait statuses in their own ways. The copies have drifted apart. Only some redirect stderr to /dev/null, only some close stray descriptors, and only one retries waitpid after EINTR. In the clipboard terminal tests, the child also needs its own session and controlling terminal. I want one shared way to start a child and collect its status, so every test gets the same behaviour and fixes land once.

Today `startCopy` forks on its own. The child calls `setsid`, makes `terminal.slave()` its controlling terminal with `TIOCSCTTY`, and opens /dev/null. It duplicates `in`, `out` and the null descriptor onto 0, 1 and 2, restores `SIGPIPE` to its default, then calls `execv` with the program words plus `--copy`, or `_exit(127)` if that fails. `statusOf` waits in a loop while `waitpid` fails with EINTR. It returns the exit code, or 128 plus the signal number. Other test files repeat this with small differences. `runTool` closes descriptors 3 to 255 but waits only once. The memory-lock test leaves stderr alone. `Unlockable` uses `forkpty`. Nothing here is broken, but each copy is a place where one fix can be missed.

I mean to build everything on a shared starter that takes the words, a list of streams for descriptors 0, 1, 2 and optionally 3, and an optional setup hook that runs in the child. A matching wait function replaces `statusOf`. I prefer a hook over a separate terminal-aware starter. The pieces that differ per call site, such as the session and controlling terminal here and the memlock limits and capability drop in `Unlockable`, are small. They fit well as a hook, while the redirection and exec stay identical everywhere.

The order of steps inside the child matters. The hook refers to `terminal.slave()` by its number in the parent. So it must run before the starter rearranges or closes descriptors, or that descriptor may already be gone. I need to confirm the shared starter really runs setup first, as one caller's comment says. I also need to check whether it restores default `SIGPIPE` itself. If it does not, I must keep that in the hook, because the program under test should die normally on a broken pipe. Whether a /dev/null stream opens for writing or for read/write also needs a look, since the old code here opened it write-only.

The three existing status checks here should keep expecting status 0 through the new wait function, with the same screen checks. The shared wait function itself needs pinning in a test. It should retry on EINTR, report a signal death as 128 plus the signal, and report an exec failure as 127. Then every caller decodes statuses the same way.